Number text beyond the float range saturates the wrong way when its digits and exponent disagree. "0,1E400" and "-0,5e309" come back as zero instead of the largest finite value. "1" followed by 400 zeros and "E-10" also becomes zero, because the text holds "e-". Whether an out-of-range number stops at the largest value or at zero should depend on its real size, not on how it is written. This must hold for float, double and long double alike, including "-0,1E5000".

When std::from_chars reports result_out_of_range, ParseNumber now guesses the direction from the surface of the text. It calls the number large only if the integer part has a non-zero digit and the text does not contain "e-". That works for "1E400" and "1E-400", but it fails whenever the mantissa and the exponent pull against each other. A zero integer part with a big positive exponent, or a long integer with a small negative exponent, both end up at zero.

The real question is which side of one the magnitude lies on. An out-of-range value of at least one can only be an overflow, and one below one can only be an underflow. So I want the power of ten of the first significant digit. That is the count of integer digits after any leading zeros, minus one. When the integer part is all zeros, it is minus one less the number of leading zeros in the fraction. Then I add the signed exponent. I will put this in a small helper, DecimalPower, working on the already lowercased, comma-to-dot ASCII, and test whether the result is at least zero. The exponent digits can be arbitrarily long, so I saturate the running exponent at 2^40. That keeps qint64 from overflowing while staying far beyond any type's range. Digit counts are size_t, so I convert them to qint64 before subtracting one.

The leading sign is already skipped before the call, and the sign is still applied afterward as before. The comment above ParseNumber has to say "far from zero" and "near it" instead of describing integer part and exponent. Tests should pin "0,1E400", "-0,5e309", the 400-zero integer with "E-10", "0,01E-400", and "-0,1E5000" through TextToExtended.